The Dialogs test fixture resets the window to a fresh state by hand: it wipes the settings directory, loads, shows and waits for the window, and switches back to Chinese. Other test suites need the same reset. That setup should live in the window harness as one shared step so the suites stay consistent.

Today SetUp in the Dialogs fixture does several things in order. It clears and recreates the settings directory from harness.config(), then loads main.qml and asserts on the result. It shows the window, waits with QTest::qWaitForWindowExposed, and calls reTrans to go back to "中文", because an earlier test in the same process may have picked another language. Any other suite that wants a fresh installation would have to copy all of this, and the copies would probably drift apart. So I am moving it into WindowHarness as a showFresh() that returns bool, and SetUp asserts on that and prints harness.errors. With the directory wiping gone from the test, its QDir include is no longer needed there and moves to the harness.

The harness returns a bool rather than asserting with gtest. For that reason I don't call QTest::qWaitForWindowExposed in it. Instead it loops on settle(10) until isExposed() is true, giving up after 5000 ms of QElapsedTimer time, and returns false if the window is still not exposed. Any load failure also returns false, and the errors stay in `errors`. The language reset stays last, followed by a short settle. The existing Dialogs tests should pass unchanged, and they check that the dialogs still come up in the source language after this setup.